When a record file hits a reading error partway through, logweld treats it as though it had ended and goes on to build a join from a truncated scan. The same happens when a file changes between the scan and the copy. The tool should report "Error reading <name>" and end with failure, never build a join from partial or stale data.

Right now scanRecordFile returns void. It reads until the byte source stops, then files the start and save points and prints the summary line. A read of -1 therefore looks the same as a clean end of file. Callers have no way to learn that the file was cut short. The copy step later reopens each file and reads it in full, and nothing checks that it is still the file that was scanned. I'll make scanRecordFile return bool. After the loop it checks reader.failed(), reports "Error reading <name>" in place of the summary line, and returns false before touching record.start, so the partial start never gets stored.

Alongside it I'll add a scanFile that takes an InputFile. It takes the file's identity up front, counts the bytes actually read, and stores the result in FileRecord::scanned. That lets the copier compare the file against what was scanned and copy only those bytes. Counting the bytes works better than trusting the size from identify, because the latest file may still be growing. Every caller must propagate the false: searchRecordFiles, and the run sequence through endWithFailure. Tests should force a failing read midway, then check that the summary line is missing, the error is reported, and the run fails.